The test and UI sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and some long calls are wrapped by hand. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched and reviews show only real changes.

The UI test fixture builds ui::DesktopProgram with all three arguments on one long continuation line. Its trailing comments, on app.reset() and on the FakeBroker member, use two spaces before the slashes. Other files in the project already use a single space, for example the closing namespace comments. So the sources disagree with themselves, probably because the formatter configuration now asks for one space before trailing comments and packs arguments so that each call fits the column limit. I'll run the formatter over the affected files rather than hand-edit them. Doing it by hand would miss cases and drift again.

The same pass touches the app fixture, the bridge tests, the MQTT setup and startup tests, and FavouritesWindow. Behaviour must not change. The arguments to make_unique and to the constructors stay the same, as does their order, and comment text stays word for word. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.